In a drilled-down Sales Report, each sale row has its own Print and Delete buttons, but they only work with the mouse. A keyboard user can move through the table and still cannot print or delete the sale they are on. Delete should remove the current row's sale after the same "Confirm Delete" prompt, and Ctrl+P should print it. Neither key should do anything on the non-sale back row. Tab and Shift+Tab should also move in order from the amount bounds, through the table, to the summary buttons, and a table reached this way should be ready for these keys.

Today a drilled sales month lists a back row followed by the invoices. Each invoice row has buttons that go through `page->row_actions`: `print_sale` for printing, and a delete path that asks "Confirm Delete" and then removes the sale from `area->sales`. The existing test for clicking a row's delete button pins that path down, and the page stays on stack index 7 afterwards. Nothing comparable covers the keyboard. With focus in `page->table`, Delete and Ctrl+P are not tied to the current row, so a keyboard user can reach a sale but cannot act on it.

The fix I want is for both keys to call exactly what the row's own buttons call for the current row, and never a parallel implementation. That way the confirmation text, declining, the `print_sale` hook and the final removal all behave the same however the action starts. The keys also need to be scoped to the table having focus. A page- or window-wide Ctrl+P would probably collide with other printing on the page and would fire while the user is typing in the amount fields.

There are a few edge cases. The back row has no sale behind it, so Delete and Ctrl+P there must do nothing: no prompt and no print. A declined Delete must leave INV-001 listed. A confirmed Delete must remove it, leave INV-002 in place and `area->sales` at two, and keep the page on index 7 rather than bouncing back to the month list. Focus order matters too. From `max_amount_input`, Tab should go to the table, then `print_all_btn`, `print_btn` and `export_csv_btn`, and Shift+Tab should retrace that path exactly. Probably the per-row buttons must stay out of the Tab chain, or Tab would wander through every row. Those buttons are then still reached with the mouse or these keys. When the table gains focus by Tab it should stand on a real current row, so that Down lands on INV-001 and Ctrl+P prints it. Whether the tab order and row-focus policy are set in the page or need adjusting in the row widgets still needs a look.

I'll write one data-driven test that walks a sequence of steps: Ctrl+P and Delete on the back row, Down, Ctrl+P on INV-001, Delete declined, then Delete confirmed. After each step it checks the printed names, the number of questions asked and whether INV-001 is still present, with the answer to each prompt set through `prompts.questionAnswers`. A second test covers the forward and backward Tab order and then confirms that a table entered by Tab responds to Down and Ctrl+P.

This sits alongside keyboard-focus work elsewhere on the reports page: the report shown on entry gets sensible focus, Alt+G is left to the sidebar, and Generate gets F5. These row keys should fit that same pattern, with shortcuts that live where the focus is rather than globally.